When compressed text input is read through a decompressor and the decompressor fails on damaged data, its output just stops early. The reader takes this as a normal end of input, and the partial data looks complete. The failure should be reported, and the result marked as truncated, so users are not misled by incomplete output.

Today `TextLines` reads from a `FILE*`, which may be the output pipe of a `PipeProcess` running gzip or a similar program. In `refill` a zero-byte `fread` only sets `eof_`. Neither `ferror` nor the decompressor's exit status is checked, so a corrupt archive ends quietly with fewer lines. A short pipe looks exactly like a real end, so only the exit status can tell them apart. I'll give `PipeProcess` a `wait()` that reaps the child while the pipe is still open and caches the status, and have `close()` reuse it. A nonzero status, or -1 for a signal, sets a new `source_failed_` flag and prints a warning naming the program and the file. To name them, I keep `name_` and `program_` from `open`. A read error on the stream also sets the flag, and standard input is named as such in that warning.

The flag, `name_` and `program_` must all be reset in `close()`. The text reader then marks the point count as truncated with an unknown expected count, unless it is already marked. Tests should cover a damaged archive: exit status warning, truncated result, and that intact input still passes without warnings.